When a greeting is written into folders that already exist, a failure while putting files in place leaves things half done. Files already renamed over old ones stay new, the old ones are gone, and if --out has been put in place before --web fails, --out keeps the new greeting. The promise is that on any failure nothing is left behind, and existing folders should also end up exactly as they were. Separately, a link in the show's web page that points at nothing, such as the packaged font face, is quietly left out of the page. It should be reported as an incomplete page instead.

Today `StagedFolder::Commit` handles the two folders independently. A new folder is filled under a temporary name and renamed into place. In an existing folder each file is written as ".name.tmp-suffix" and renamed straight over the old one. A small special case exists for two links to one file: `fs::equivalent` is checked and the new file is simply removed. After that `temporaries_.KeepAll()` forgets the temporaries. Nothing records what was done. If the third file fails, the first two are already replaced and their old contents are lost. In `MakeGreeting`, `out.Commit` can succeed before `page.Commit` fails, and then only the video is removed.

For the changes to be undoable, the old file must not be overwritten. I want each old file renamed aside to ".name.old-suffix" first and the new one renamed to its name. I'll keep every successful rename in a log owned by `MakeGreeting` and shared by both commits, so a failure in the page can also take back --out. Undo walks the log backwards and renames each step back. After full success, the asides are deleted. Keeping copies of old files, or passing each folder's commit its own rollback, would not cover the case of --out already being committed when --web fails. A single ordered log is the simplest thing that does. Moving old files aside also makes the hard-link special case unnecessary, because the old link is out of the way before the new one arrives.

Edge cases follow. I look at the old entry with `symlink_status`, so a symlink is moved aside as a link and not followed. A directory sitting where a file should go is not moved. The rename of the new file onto it then fails, and that failure triggers the undo. If a step of the undo itself fails, I report the first such path, "X is left as Y: reason", appended to the error. That old file then keeps its aside name rather than being deleted, so I only remove an aside from the pending list when it was actually renamed back. The temporaries no longer need `KeepAll`. Their destructor removes whatever still sits under a temporary name. After a successful commit nothing is left there. After an undo, the staged files and a renamed-back new folder are back under their temporary names and get cleaned up.

In `PageFiles` the loop picks files with `entry.is_regular_file`. A link whose target is missing is simply not a regular file, so it is skipped. The page then ships without, for instance, its font face, which is a link to fonts-dejavu-core's. I'll check each entry's followed status. When that is not-found while the entry itself is a symlink, I refuse with "the show's web page is incomplete", naming the link and its target. Any other error reading an entry gets a "cannot read" message. I'll also drive the iterator with `increment(failure)`, so an error while advancing stops the loop and is reported by the existing check after it, instead of leaving the range-for.

The header's top comment should now say that folders which existed are as they were after a failure. The `Temporaries` comment should reflect that it removes whatever is still there by name, and the `StagedFolder` comment should describe the move-aside. I need `<utility>` for the pair in the log.

Tests should break a link in the installed page and expect the exact "is a link to ../fonts/DejaVuSans-Bold.ttf, which does not exist" line with nothing written. A rollback test should prepare an existing --out and --web and make the page's commit fail, for example with a folder where a page file goes. It should then check that both trees are byte-for-byte as before and that no ".old-" or ".tmp-" names remain.